When the settings file is a FIFO (named pipe), loading settings blocks the window, because the pipe is opened and read as though it were a normal file. Saving should refuse the FIFO, leave it in place, and report why. A settings file that is a symbolic link to a real file kept elsewhere, such as in a dotfiles folder, should keep working. The link stays a link, the settings are written into its target, and the target's existing sections are kept.

Right now the settings store reads its file with ReadContent. ReadContent checks fs::exists on the path and then calls platform::ReadFileContent on the path itself. Nothing checks what kind of file sits at the path, so a FIFO gets opened for reading and that call blocks. ReplacementTarget only walks the symlink chain, through lstat and read_symlink, up to kMostLinks. SaveTarget then stats the result, and that is probably where OtherKind produces "is a FIFO (named pipe), not a regular file". The save path therefore has the kind check and the read path does not.

I will move the plain link walk into a private FollowLinks and let SaveTarget use it. ReplacementTarget will then go through SaveTarget, so it also rejects anything that is not a regular file. ReadContent will call ReplacementTarget first and return nullopt with that error. If the target is missing it returns empty content; otherwise it reads the resolved target. An alternative is a second kind check inside ReadContent, but that would duplicate the wording OtherKind already produces. ReplacementTarget's comment needs to say that it now refuses non-regular files. A link that points to a FIFO also has to fail, because the check runs on the end of the chain.

The test needs to cover both cases. A symlink into a dotfiles folder must still be a symlink after SaveSettings, and its target must begin with the preserved "[other]" section. For a FIFO, LoadSettings must return instead of blocking. SaveSettings must then fail with lastError equal to "cannot read it first: <path> is a FIFO (named pipe), not a regular file", and the FIFO must still be a FIFO afterwards.